The counting bench reports slices and how long a till beside the count waited, but not when each table of a kind becomes whole during a count. Readers start treating a table as kept from that moment, so we cannot see how long they fall back to the slow path. The readers bench also holds each kind's count only before its first read, never with some parts already whole. I want, per kind, the time from the count's start at which each table became whole. I also want reader timings taken with the sales and stock-card counts held half-way through.

Today the counting bench for each kind installs `Shema::detalj::prekidBrojanja`, which it uses to count slices and find the longest one. It then runs the count through `Shema::proveriOkidace` up to three times and prints the slice figures and the till's figures. The readers bench loops over `Shema::vrsteZbirova()`. For each kind it installs `prekidBrojanja` so that the count, on its own thread, parks when the kind matches and the slice number is 0. It then times the views, reports, stock card and stock check, and lets the count go. So every reading happens before anything of the kind has been counted, which is the all-slow case. The interesting middle case, where some parts of a kind are already whole and read as kept while others are not, never gets measured.

To see part boundaries I need a hook that knows which table is being counted. I'll rely on a second hook, `kriskaBrojanja(tabela, redova)`. It is called per table with a row count, and `redova == 0` marks the start of a part's read, before its first slice. That hook has to exist in the schema code and be called at those points. It probably lives beside `prekidBrojanja`, and I still need to check its call sites and that the table names it passes match what I use here. `prekidBrojanja` stays as it is for slice counting. I don't want to bend it, because it only carries a kind and a slice index.

In the counting bench I track the current part and a timer. On the first zero-row call the timer starts. On each later one, the previous part is recorded with the elapsed seconds to one decimal, and the new table becomes current. After `proveriOkidace` returns, the last part is closed the same way, because the count's end is what makes it whole. The list and current part are reset at the start of each run, so only the last run's timings survive. The print labels them as such. Strictly, the clock starts at the first part's read, which should be effectively the count's start. The hook is cleared after the runs, like `prekidBrojanja`. The captures are by reference. That should be fine, since here the count probably runs on the calling thread, but it's worth a look.

In the readers bench I replace the loop over all kinds with a fixed list of pairs. Each pair is a kind plus an optional part to hold before, in this order: lager held at its start, prodaja at its start and then before `promet_stolova`, kartica at its start and then before `kartica_mesec`. An empty part means the first zero-row call holds. The hold fires only once, guarded by `stoji || dalje`. Otherwise every later part start would re-enter the spin after release, or stall a second time. If the named table never appears, the existing `while (!stoji && !gotovo)` wait still ends when the count finishes. The readings are then taken after the count, which is misleading but does not hang. The heading printed before the readings names the part held, so the two prodaja and two kartica blocks can be told apart. The hook is cleared after each join.

I could instead hold after a fixed number of slices through `prekidBrojanja`. But a slice index says nothing about which tables are already whole, and the whole point is to read with specific parts kept. Holding on a named table ties the measurement to what readers actually see.

A check should confirm a few things. The counting bench prints one "whole" line per kind, with its tables in count order and non-decreasing times, the last at the count's end. The half-way readers blocks really stop before the named table rather than running after completion. Their report and card readings should fall between the held-at-start and finished timings, and each count must still run to its end after release.